When a replacing folder copy, such as CopyTree with the replace option, meets what stopped runs of this user left in the destination folder, it clears them only by the no-Trash rules. Held items that belong in the Trash end up beside under free names, and records of stopped Trash moves linger. Updates and Trash moves already clear these leftovers through the Trash. A replacing copy started from the Mac folder layer should clear them the same way, so that leftovers are handled the same whichever work finds them.

Today ClearStoppedRunFolders takes only the folder descriptor and always calls ClearStoppedRuns(folderFD, nullptr, StoppedRunClearing()). That is the road without a Trash. A held item whose path is taken again goes beside under its kind's free name. CopyFolderInto and CopyFolderContents call it when options.replace is set. The Trash road lives above this layer, in the new ClearStoppedRunsWithTrash in the Trash header. The copy layer should not depend on it, so I can't just call it from here.

So I let the caller supply the clearing. FolderCopyOptions gains a clearStoppedRuns std::function taking the folder descriptor. ClearStoppedRunFolders receives the options and calls that function when it is set. Otherwise it falls back to the current ClearStoppedRuns call, so callers that set nothing behave as before. Both copy entry points pass their options through. The comment changes too: the no-Trash beside rule applies only when no Trash road is given. XMacFolder::CopyTree sets the function. It resolves the descriptor's path with GetPathOfDescriptor and calls ClearStoppedRunsWithTrash with it. If the path can't be resolved, it falls back to plain ClearStoppedRuns.

Tests should pin down three things. A replacing CopyTree over a folder holding a stopped Trash move's item sends that item to the Trash rather than beside. A CopyFolderContents with no function set still places the item beside. A copy without replace never calls the function at all.